Every form that filters typed keys (the Exchange range fields, the Modbus read and settings forms, the common settings) has its own copy of the caret, selection, backspace and length rules. The copies have already drifted apart. I want one consistent behaviour for all of them, with the range fields keeping exactly the behaviour they have today.

Today `ExchangeForm::RangeKeyTyped` does its own work. It filters through `FilterHexKey` with the plain variant and then clamps the selection. It handles backspace: it erases the selection, or erases the character before the caret, or refuses at position 0. It refuses a third character unless that character replaces selected text. `ModbusReadForm`, `ModbusSettingsForm` and `CommonSettingsForm` each repeat a variation of this. They differ in how they normalise a bad `selStart` (put at the end, or clamped), and the slave-address field empties itself when both characters are selected. I will pull this into one shared edit step. It takes the text, an optional filtered key, the selection and a length limit with a full-field policy, and it returns the new text, the caret and whether the key was taken. The range fields use a limit of 2 and the "takes selection" policy. The slave address uses "emptied when all selected".

One subtle point: the range field must report a key as taken from the edit's own verdict, not from comparing text before and after. The Modbus forms compare the text. If the range field did that, typing '5' over a selected '5' would wrongly count as refused. I will add that case to the range-field test next to the existing ones. On the UI side, the dedicated `RangeEdit` widget gives way to a generic key-filtering line edit with a handler and a "left" signal. The other forms' widgets probably need the same move, and that still needs a look.